When the log file cannot be written, either the header at start or a sample later on, the next "Log Data" file dialog opens again in the same failing folder. The user should instead be offered the same file name in the initial log folder, so they are not steered back to a location known to fail.

Right now StartLogging and LogSample report a write failure through ShowLogMessage with FileProblem, and LogSample also calls StopLogging first. Nothing tells the common dialog that the folder failed, so the next ShowSave starts from the last chosen name, which sits in the unwritable folder. The dialog object owns the remembered name and initial folder, so it should keep a list of refused folders and make the choice there. My part is a small helper that takes the log file's absolute folder through QFileInfo and passes it to CommonDialog1 via frmMain::Instance(). The null check covers the case where no form exists.

I call the helper at both failure points, before the message box. In LogSample that means after StopLogging, so a timer tick during the box still finds logging off. The test for a header that cannot be written should then click Log Data again, with the dialog cancelled. It should check that the dialog opens in LogInitialFolder() and offers only the bare file name.